When a constraint's constant part involves large integers, the fast compiled row path and the general expression path can give different constants. The general path now keeps integers exact while sums and differences of integers fit in 64 bits, so 9007199254740993 − 9007199254740992 is 1. The compiled path still folds literals, parameter values and table entries as doubles and gets 0. The same expression can then yield one value as a bound and another as a row constant. The compiled path should produce exactly the constants the general path produces, or decline to compile and defer to it.

Today the compiled path turns every constant into a double as soon as it sees it. A `number` node stores `to_double()` of its literal in `Node::value`. `param_value` returns `as_double()` of the datum. Table readers build a `FormEntry` from `as_double()` or from `_direct_param_value`. `accumulate` then adds `sign * x` straight into `out.constant`. For integers above 2^53 that rounds each operand before the subtraction, so the difference can come out wrong. The general road, `_accumulate_exact`, folds through `ExactNumber` and keeps integers whole while the 64-bit operation does not overflow. The two roads disagree, and a row side and a bound read from the same expression stop being one value.

My fix is to let `accumulate` return the constant as an `ExactNumber` instead of adding it to `out.constant`, so each node can fold its constant the way `_accumulate_exact` does. `Const` needs its literal kept as an `ExactNumber`, so I give `Node` a `number` field and leave `value` for the sign of the right operand in `AddSub` and `SumBinop`. `AddSub` combines its two sides with `plus`. `Param` and `LoopValue` come back through `ExactNumber::of`. A sign of ±1 maps to identity or `negated()`, and any other sign falls back to a double, which is what `signed_number` does. The callers, `post_row` and the form builder, convert to a double only at the very end.

I could try to carry full 64-bit integers through the caches, but tables store `values` as doubles. Widening that storage would touch every table. Instead I treat any integer that a double cannot hold as a miss, so the general road handles it. For a literal that is `NotCompiled`, for a parameter or loop value it is `Miss`, and for a table entry `number_entry` returns nullopt. What remains are integers of magnitude at most 2^53, which a double holds exactly. A table then only has to remember whether an entry was an integer, and a new `kWhole` bit in the state does that. When reading, I rebuild the integer with a cast that is exact in that range. `table_value` has to mask out `kWhole` before its equality check, otherwise integer entries would start missing.

Some nodes keep double arithmetic on purpose. `Sum` accumulates each term's constant into a plain double `c`, because the new comment on `sum_levels` says that is how `_accumulate_sum_expr` adds it. `SumBinop` still computes `l.constant + factor * r.constant` in doubles and wraps the result. `Term` returns the zero default. A `Tabled` entry without a value returns a double 0.0, while one with a value keeps its integer flag.

There are other edge cases. Negating INT64_MIN is handled inside `negated`. The form-building path also goes through `added_form`, so that path must set `whole` when the general evaluation gives back a number. `_direct_param_number` is a new reader on the generator side that returns the datum as held, so integers stay integers. I still need to check that `_direct_param_number` and `_accumulate_sum_expr` behave as I assume.

Tests should check that a row whose constant is the difference of two parameters equal to 9007199254740993 and 9007199254740992 gets a constant of 1. The same expression read through a table, and written as literals, should agree with the general road. A negated right operand should also fold exactly. A parameter or literal above 2^53 should fall back and still give the general road's answer. Sums over loops should keep their existing double results, and all-double inputs should produce the same constants as before.